The "half point" test is written out separately in several places: the sit-out dialog, the federation rating code, the TRF export from tables and the PGN result mapping. Each copy accepts both bytes: 0xBD, which this program writes, and 0xAB, which the DOS program and the Figaro import write. Because the copies are separate, one can drift and start misreading half points in some files but not others. The goal is for every reader to recognise half points through a single shared definition, so that all of them treat both bytes alike.

Right now the sit-out dialog's RecordedSitOuts compares a round's trimmed points field against a file-local kHalfPoint constant ('\xBD') and a bare '\xAB' literal. The federation IsHalfPoint loops over a result comparing the same two bytes. ReadTableRound in the TRF-from-tables code does it inline with an explanatory comment, and the PGN code has its own anonymous-namespace IsHalf. All four agree today, but the knowledge of why there are two bytes lives only in comments scattered across those copies. That is the drift risk.

The natural home is register/table_layouts.h, next to kRoundFieldLetters and the other table-format facts. The byte encoding of the points field is a property of the stored tables, not of any one consumer. I'll add an inline constexpr predicate there with the comment about 0xBD versus 0xAB, and have each site include the header and call it. A shared byte constant would not be enough, because the second byte would still be spelled out at each call site. The dialog's kHalfPoint goes away. The dialog's caption still uses a literal \xBD for display, which is fine: that is output, not parsing. The PGN IsHalf helper is deleted outright rather than wrapped.

Behaviour should be identical everywhere. The dialog still requires the trimmed points to be exactly one byte. BoardResult still demands that both ends of the middle segment be halves. ReadTableRound still maps a half to 'h'. While touching these files I'll also wrap a few over-long lines. A test should pin the predicate to true for 0xBD and 0xAB and false for '0', '1' and space. It should also check that a half-point field in either encoding yields a half bye, 'h' in TRF, and 1/2-1/2 in PGN.